The results grid labels flexural strength moment columns as "kip-ft" in US units. The heading units for moment should instead read "k-ft", so they match the abbreviation wanted for that grid. The test expectations should reflect the new labels, and metric labels stay kN-m.

The test EveryTypeHasItsHeadingsInBothUnitSystems holds a table of result types. Each entry has its column names, the US unit row and the metric unit row. For "Flexural Strength", the US row currently expects "(kip-ft)" under each of the eight moment columns, Mu StrengthI, Mu StrengthII, Mr and Mcr for both +M and -M. The two phi columns expect an empty unit. The wanted label is "k-ft". The grid's unit formatting probably changes in another file to emit that, so this expectation has to follow it or the test fails.

I only change the US string for that row and keep its pipe layout, so the empty phi slots stay in their positions. The column names and the kN-m metric row stay as they are. Interface Shear still expects "(kip)" for Vu and "(kip/ft)" for Vnhr. That suggests the change is meant to cover moment units only, not force units. I still need to check whether other result types elsewhere in this table show moments and now need "k-ft" too.